Action titles are kept in their own hand-written table. It has to be kept in step with the action ids and the building kinds, and nothing ties the two together. Adding an action means editing several places that can silently drift apart. The titles should come from the action definitions themselves, so one edit is enough.

Today actionTitles is a plain array of 32 strings, filled by hand in id order for ids 1 to 19, with slot 0 and the unused ids left empty. The build title and the actions window index it by action id, for example actionTitles[putOutFiresAction] when a fire starts. The ActionKind records already hold price, clicks and unlock. The title is the one fact about an action that lives apart from them, so the header comment has to hard-code which ids are empty.

I want the title to move onto ActionKind and the table to be filled at startup by asking actionKind(id) for each slot. I'm keeping the 32-entry table and its indexing rather than sending every caller to actionKind, so existing call sites keep working. Making it a std::array built by an initialising lambda lets the definition compute its contents. The header must now include <array>, and the comment should say that ids beyond the last action are empty rather than naming a range.

One thing still needs a look: this file-scope table now depends on the action records being initialised first, which is a static-order hazard if the records are not constant data. A test should pin the title of each action id and check that slot 0 and every slot from ActionCount up are empty strings.